The HTTP client used by the update wizard has a public interface that reads unlike the rest of the code. Its settings and calls are capitalised (Host, TimeOut, MaxBodySize, Deadline, CaFile, Get, Abort), and the progress signal is called work. The names do not say what they hold: whether a time is in milliseconds, or that the file is the set of certificates to trust. I want the interface renamed to the project's lower-camel style, with names that state their meaning and units. No transfer behaviour should change. The wizard should also hand its platform's trusted certificates to the client.

Today the client's configuration is a set of public fields that callers write before each request. addressOf builds the request address from Host, dropping the query and fragment and making sure there is a trailing slash. Get copies TimeOut into the connect timeout and rounds it up to whole seconds for the silence limit, at least one in each case. It copies MaxBodySize unchanged. It passes Deadline only when it is positive and zero otherwise. It encodes CaFile as a local file name. After a transfer that followed redirects, complete rewrites Host's scheme, host and port from the effective URL. postReport emits work with the total and received byte counts. All of this works. The problem is only that the names are vague and do not fit the lowerCamel methods next to them, such as addressOf, lastStatus and finishEarly.

I will rename rather than add new names beside the old ones. The interface has only a few callers: the wizard model, the benchmark tool and the tests. Keeping aliases would leave two ways to set the same field, and the old ones would never go away. Host becomes baseUrl, because it is a whole base URL with scheme, host, port and path, not just a host. TimeOut becomes timeoutMs and Deadline becomes deadlineMs, so the unit is part of the name. CaFile becomes trustedCertificates, which says what the file is for. The signal work becomes progress. Get and Abort become get and abort.

The logic must stay exactly as it is. That covers the qMax(1, …) floors, the (timeout + 999) / 1000 rounding, the "deadline only when positive" rule, and the redirect update, which now writes to baseUrl. The comment in complete that names Get() needs the new spelling too. The renamed members have to be declared in the header, and that still needs a look: default values and doc comments there have to keep matching.

Some other code has to follow. The wizard model sets baseUrl and timeoutMs, connects progress, and sets and resets maxBodySize and deadlineMs around the update-list check. While I am in its constructor, I will also pass platform_.trustedCertificates to the client. As far as I can tell it never set a certificate file before, so it probably used the default trust store. The benchmark tool needs the new names. I will give it an abort mode that calls abort() at the first progress report showing received bytes and times how long the transfer takes to end. The input fields the wizard reads, ProgramName and ProgramDate, become programName and programDate in the same pass.

Tests should show that nothing changed in behaviour. The address is still built from baseUrl. The size limit and deadline still end a trickling check. A redirect still moves baseUrl. progress still carries total and received bytes. One check should confirm that the wizard hands its platform's certificate file to the client. The abort benchmark gives a rough measure that an aborted transfer ends quickly.